The tests for frmautoteller2 check the controls' texts, tooltips and pictures, but nothing checks which control is drawn in front of which. If the creation order drifts, the red stroke can slip behind the "=" it is meant to strike through, or the arrows, labels and pictures can disappear under the coloured bands. We want a test that pins this front-to-back order on this form.

The existing test for frmautoteller2 opens the form and checks tooltips and picture roles. It does not check stacking. In Qt, siblings are painted in the order they appear in their parent's children() list, so later children are painted on top. That means the stacking here probably depends only on the order in which the constructor creates the controls. The arrow lines are built together in maakPijlen, from a table that now names each line beside its coordinates, so that is one place where order matters. I will add a small helper, voor. It finds both controls with child::find, takes their widgets, and compares their positions in the children() of the first widget's parent.

This assumes both controls share a parent, which holds for flat forms like this one. If they did not share one, indexOf would return -1 for the second control and the comparison would say nothing useful. The checks should pin down the pairs a user would notice: linefout over lblgelijk, lblgelijk over Shape2, Line13 over Shape2, Line12 over Shape1, lblgetal1kopie over Shape1, and an indexed image, imggroen(1), over Shape2. The frmgetalvorm2 test needs the same helper, so for now it is copied into that file's test as well.